The fuzz target that drives the kernel's process, message, load, signal, print, pod and file calls with random arguments does not yet reach the remote fetch calls or the TCP/UDP socket calls. Those calls talk to the network and spawn background fetch work, so they are exactly where a random argument could crash, leak a socket or leave a job running. Extend the target to cover them with hostile arguments, keep all traffic on loopback, let an input switch network access off, and fail if any socket or fetch job survives the input.

Today the target builds a fresh kernel per input, checks at start-up that every name in kCalls is registered in api_table with a non-null fn, and afterwards checks that only the permitted calls raised. The two remote fetch entries in api_table now carry real functions instead of nullptr, so they can join kCalls and pass the registration check as they are. The seven socket calls are different: socket_add_public_c_functions registers them, not the API table, so the api_table scan would report them as missing and abort.

To check those names I need a real Lua state. I probably should initialise sockets and processes in LLVMFuzzerInitialize, create a throwaway probe process, and use lua_getglobal on its state to see that each socket name is a function. A separate kSocketCalls list says which names to check that way. After the probe I call processes_init again so the probe does not leak into the first input. Keeping the probe's check beside the api_table scan keeps a single abort path with the same "is not registered" message.

Network behaviour must stay deterministic and local. net_install_loopback_guard confines sockets and fetches to loopback addresses. I shorten socket_connect_timeout_ms to 50 ms so a blocking connect cannot stall the run. To give connects something concrete to fail against, free_port binds an ephemeral loopback port, reads it back with getsockname and closes it. That yields a port with no listener, probably, though another process could grab it in between, which is harmless. I expose it as FREE_PORT and a second one as CLOSED_URL in the root process's globals. The palette gains loopback names, '*' forms, an unresolvable host, out-of-range ports (FREE_PORT + 65536), non-HTTP schemes, a URL with a query string, and small numbers and a float for flags and lengths.

The top bit of the last input byte sets config.network_access to 0. That lets the fuzzer explore the disabled path with the same call bytes. An empty input leaves the network on.

Cleanup is the point of the new checks. After processes_init and pdisk_shutdown I call delete_sockets_by_process(0), which I expect sweeps whatever remains, and abort if the sockets count is not zero. That catches sockets that outlive their owning process. Then gurl_shutdown(5000 ms) must report that every fetch job ended; if a job hangs I print "a fetch job did not end" and abort. The existing "a call raised where it may not" check stays, and its header still names send_message and load as the only calls allowed to raise. The new calls therefore must not raise on any palette argument, and that may surface real bugs.

I will also update the header comment to describe the new calls, the network bit and the guard. Headers for sockets (netinet/in.h, sys/socket.h, unistd.h) and the project's boot_hooks, gurl, host, net_seam, socket_calls and sockets headers are needed. One risk is that sockets_init or the guard may not tolerate being re-run per input. They run once at start-up, which seems right, but it still needs a look.